The test that starts the update program from its work folder lists its four cases through a one-off struct declared inside the test body. Every later use has to go through the loop variable's `c.` prefix, and the comment explaining the display flag is attached to a single field. The table is long to read for four short rows. I want the case table compact, with each case on one row and each field usable by name inside the loop. The meaning of every column should still be described. The four cases, their expected exit statuses and the checks made on each must stay exactly as they are.

The test loops over an array of an anonymous struct with four fields: `pictures`, `arguments`, `display` and `status`. For each entry it repopulates the fake drive with the release files and points `MAJ_SCREENSHOT_DIR` at the pictures location. When `display` is false it strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It then starts `maj` with the given arguments and checks the exit code against `status`. When there is neither a display nor any arguments, it also checks the stderr message. The struct exists only to give the four columns names, and that costs a dozen lines plus a `c.` in every expression.

I'd rather declare the rows as a `std::tuple<const char*, QStringList, bool, int>` array and unpack each one with a structured binding: `[pictures, arguments, display, status]`. That keeps the names where they are used and drops the declaration. The column descriptions move into one comment above the table, including the note that `display` means `QT_QPA_PLATFORM` is as the tests have it. I could keep the struct and just bind its members, but a named local struct adds nothing the binding doesn't already give. Separate parallel arrays would also work, but they make it easy to misalign a row.

A few details need care. The bindings are const references into a const tuple, which is fine because only `join` and `isEmpty` are called on `arguments`. `SCOPED_TRACE` still gets a `const char*` plus a `std::string`, so it builds the same trace text. The rows use brace initialization, including an empty `{}` for the `QStringList`. That relies on the tuple's element-wise constructor being usable in copy-list-initialization, which should hold for these types under C++17. Structured bindings need C++17 anyway, so the project's standard setting probably needs a check.

Nothing else in the test body changes apart from the renames from `c.x` to `x`. The test should still pin down the same four cases. Pictures in the drive with a display present gives 0. An unwritable pictures path under `/proc` gives 1. `-platform offscreen` with no display gives 0. No display and no arguments gives 1 with the French "aucun écran" message. If every case passes as before, the refactor kept its meaning.